A church can plan services offline before its computer is registered, and those services get ids that start at 1, just like the server's. If the same church also makes its account on the web and plans a service there, the first sign-in after registration brings a server service whose id matches the local one. That sync should not show an error, and no local service or item should be lost or merged. After sign-in, the Services tab should list the account's services. Signed out, it should list the offline ones again. Both should survive later starts.

Before a computer has a client number, every row it stores has a client part of zero in its id. That is the same range the server numbers from. The demo's services are stored that way too. So a service named "Sunday", made offline, gets id 1. An account's "Harvest", posted on the web, is numbered 1 by the server as well. When the next start registers the computer and the user signs in, the download of /services/ tries to store Harvest under an id the local database already uses. The collision means either an error modal or Sunday being overwritten together with its items.

My fix is to move unowned services out of the server's range once the computer knows its client number. ClsService::MoveOutOfServerRange gives each unowned service a new id with the client number in the upper 32 bits. It does the same for the service's items and updates their idService. The other option would be to detect the clash at download time and renumber whichever row loses. That spreads the fix across every load and still leaves local ids in a range the server owns. Renumbering once, at registration, keeps the rule simple: ids with client part zero belong to the server.

Several edge cases follow. An unregistered computer has no other range, so the move must leave everything untouched. Services that already belong to a user must stay where they are. Foreign keys must still check clean afterwards. The freed id has to accept the server's service. The unit test alongside covers these cases at the data layer. What this flow test must pin down is the whole path through the real program and a real server process.

The flow goes like this. Start the program and insert Sunday with two items, and confirm its id is 1. Start a server process, sign up the account, and sign in with curl to get a SESSIONID cookie. Post Harvest with one item and require that the server answers with id 1, so the collision is real rather than assumed. Then restart, read the client number from Registered(), and sign in on the form. No modal may appear, and the local services must compare equal to the server's. One query groups services with their items and reports the name, the id's client part, the item count and the sum of the items' client parts. It should read Harvest|0|1|0 and Sunday|client|2|2*client, which proves the items moved with their service.

The test also needs to check what the user sees, so I add a ListedServices helper to the fixture. It takes the view at the head of the root's first prepare stack as a ClsTableView and collects the row texts in section 1, which is probably where the service names sit. Signed in, that list should be exactly Harvest.

Finally, a further restart must neither move anything twice nor fail. I wait for the data manager's queue to empty and expect no modal. Services and items should still count 2 and 3. Then I sign out through the settings screen (row 0, 3, then Yes) and wait for the session id to become 0. The tab should list Sunday alone, matching the rule that signed-out loads show only unowned services.